The benchmarks for the XML tree index report timings, but nothing says how much memory the index holds once it is built. I want a benchmark that measures the bytes held by an index of every element name on the model document, and then again after one attribute ("name") is indexed too. It should also report bytes per tree node, so that memory cost can be followed over time and weighed against speed.

The benchmark file times the floor walk and the index builds, but nothing in it measures memory. The index holds per-name element lists and per-attribute maps, and I have no figure for what they cost. A timing benchmark cannot show that, so I need a separate benchmark that reads how much the heap holds before and after building the index.

I'll ask the C library through mallinfo2, since its uordblks field gives the bytes allocated and still in use. That means including malloc.h, which ties the benchmark to glibc. I could count through a custom allocator hook instead, but that would touch the index code, and the library's own count is enough. I take one reading before the index exists, one after ElementsNamed("item") forces the name index to build, and one after ElementsWithAttribute("name", "printer_item_7") adds the attribute map. Both differences go into counters. The model document builds before the first reading, so its cost stays out.

For bytes per node, I need a plain recursive walk that counts every sibling and descends into element children. Attributes are not counted, so this is a node count of the tree, not of its attributes. The benchmark should run one iteration. Repeating it would only re-measure the same build, and bytes freed and reused between iterations could blur the numbers. Allocator caching and fragmentation can still skew uordblks a little, so I should treat the counters as rough sizes, not exact ones.